When acquire() is cut short by its own acquire_timeout during a connect, the failure is treated as a connect failure and counts toward connect back-off. That punishes the server for a caller that arrived with little time left. The call should fail with PoolTimeout instead and start no back-off.

Today acquire() connects with a limit of the lesser of the call's deadline and now plus settings_.connect_timeout. A caller that has spent most of its acquire_timeout waiting in line can have its connect cut off by that deadline. The failure then goes through note_connect_failed, which starts a back-off, and the caller gets a connect error. But the server may simply need more time than the caller had left. The next caller, with its whole budget, might well connect. So these failures are not evidence of an outage.

I will keep the connect_timeout bound, call it timeout_at, and after a failed connect check whether the deadline was the tighter bound and has passed. If so, I return pool_timed_out() before noting anything. This follows the existing rule that a cancelled attempt says nothing of the server. A failure while connect_timeout is the tighter bound still counts as before. The public comment on acquire needs the same point added. A test should pin down that a connect cut short by the caller's deadline returns PoolTimeout and that the next caller still connects with no back-off. The new wait_until and busy_until_ended test helpers probably support that.